The command line can add a task, sync, and print help or the version, but it cannot show what is in the task list. Someone working in a terminal or writing a script has to open the window just to see which tasks are overdue, due today or in a given category. I want a way to print the tasks that a query finds, one per line with due date, priority, category and name, or optionally as an iCalendar file. It should use the same query words as the find bar and never write to the data folder or disturb a running instance.

Right now `ParseCommandLine` knows `--add`, `--category`, `--sync`, `--new`, `--help` and `--version`. `RunCommandLine` ends by choosing between `RunSyncCommand` and `HandOverOrAdd`. The `kOwnOptions` table lists the options the program treats as its own, so every new option has to go into it. Otherwise it probably won't be recognised as a command-line action. I'm adding `--list`, which takes the positional words as its query, and `--format`, whose only accepted value is `ics`.

The query language already exists for the find bar. `TTaskListModel::ShownRows` builds a `TTaskQueryIndex` from the task list and category names, then calls `FoundTaskRows` with the entries, the setting, today's date and the store's formats. The CLI should use exactly the same path, so that a query gives the same rows in the terminal as in the window and keeps the task-list order. I don't want a second matcher here. A query with problems is refused up front, and the error names the unknown terms. If the data folder has no task file yet, the listing is simply empty and counts as success.

The hard part is reading without interfering. `AddTask` opens the store for a process that holds the folder, but a listing mustn't take the lock or write anything, because the GUI may be running. Opening `TXMLOperation` directly on the data folder could create or touch files. So I copy the task, category and setting files, plus the stored-formats file under the state folder, into a `QTemporaryDir`, and open the store there. The running program saves each file whole, so each copy is one consistent saved state. The files could still come from slightly different moments, and I accept that. A missing optional file is skipped. A copy that fails is reported with the file's path.

For output I map rows back to `TTaskInfo` through a map keyed by ID, keeping the first occurrence. Category names are also first-wins, matching the model. The plain form is tab-separated fields. An empty due date or "none" becomes "-". Priority IDs 0 and 2 become high and low, and anything else becomes normal. Newlines in names become spaces so each task stays on one line. The text is encoded in the local 8-bit encoding and written with `fwrite`. The ics form goes through `TasksToICalendar` with the current UTC time. `ETaskwickError` from the store turns into the error message and a refused status.

Option conflicts need care. `--list` together with `--add` or `--sync` is refused as "goes alone". `--format` without `--list` is refused, but only if no earlier error is already set. `--category` with `--list` is refused. An unknown format value is named in its error. In list mode the parser returns early with the joined positional words, so the `--add` word handling never runs. The help text for the positional words now mentions the query, and the header comment and `TCommandLine` gain `List` and `ListAsICalendar`.

Tests should pin down several things. They should check the parser outcomes for each conflict and for `--format ics` versus other values. They should check that `ListTasks` on a folder with no task file returns true with empty output, and that unknown query terms fail with a message. They should check the line format, including the "-" due date, the priority words and flattened newlines, and that the order matches the task list. Finally, they should check that the data folder's files are byte-for-byte unchanged after a listing.